The test helpers and decoder sources do not follow one formatting style. Namespace braces sit on the opening line, some short functions are written on one line, and many lines run past the width the rest of the code keeps. The code should be reformatted to one consistent style so diffs stay readable and reviewers do not argue over layout. No behaviour should change.

In this test helper file, the namespace is opened as pt4::test with the brace on the same line. NewDecoderState is written as a one-line body. The InitLayer12 signature wraps after reductionCode, which leaves its first line long. Other files in the decoder and tests have the same issues: namespace braces on the opening line, over-long signatures and conditions, and trailing comments that are padded unevenly. I mean to run a single formatter configuration over the project. Hand-editing single files would let them drift apart again.

This is layout only. Namespace braces move to their own line, function bodies are expanded, and parameter lists are wrapped at a narrower width. InitLayer12 still passes its arguments to DecoderInit unchanged, with 0 in the fifth position. Structs such as DecodedStream keep their brace on the same line, so I'll check that the configuration treats namespaces and records differently. The existing tests should pass without any change. No new test is needed, but the build must still compile cleanly.